Several places in the app write files through their own copies of the same atomic-write code, and each reports failures in its own way. The desktop entry writer is one of them. Writes should go through one shared path, so that replacing a file and reporting a failed write work the same everywhere.

Today writeTextIfChanged skips the write when the file already holds the same text and makes the parent folder if needed. It then opens a QSaveFile and writes the UTF-8 text. It builds a "cannot write" message from errorString on a failed open or commit. The return value of write is never checked, so a short write only shows up if commit happens to fail. The same QSaveFile pattern appears in the proxy settings writer, the port marker, profile import, backup restore and the YAML writer. I want all of them on one helper from base/file_replace.h.

Here I return replaceFile's message directly and pass WriteFailureNotice::background, because a desktop entry is written without the user asking. The QSaveFile include can go. The early-return check and the mkpath call stay as they are, so an empty string still means success for callers. A test should pin down that unchanged text leaves the file alone and that a write into an unwritable place returns a non-empty message.